Both production-model windows, TovakContForm and TovakInputForm, each carry their own copy of the "check a control when the user leaves it" logic. That covers the event and focus overrides, a validating flag, and refusing and refocusing a control. The helpers for twips geometry and window show/hide sit in the tovakforms namespace. The windows should share one implementation so that leaving a control behaves the same everywhere and the logic lives in one place.

Right now TovakContForm overrides event and eventFilter. It installs itself as an event filter on the hour and minute lists and the three line edits. It guards re-entry with a validating_ flag and passes the offending control to Refuse so the focus can be handed back. tovakforms::FocusLater and LeftForAnotherControl hold the focus-loss rules: popup and active-window focus losses do not count as leaving. TovakInputForm duplicates the same structure. I plan to move this into a separate LeaveCheck object. Each window creates one, watches each control with a check callback, and drops its own overrides and flag. Refuse then only needs the message, because the leave check owns refocusing. CheckControl wraps ValidateControl for the callback.

Place becomes the shared PlaceInTwips, and select-all-on-focus becomes SelectAllOnFocus. Probably both come from InputWindowSupport, which still needs checking. The callers of HideWindow, ShowWindow and BorderlessInFrame also need to move elsewhere. Tests should pin down that a bad value refuses once and the focus returns, that opening a list popup or switching applications triggers no check, and that clicking a button still checks the box only once.